Every manifest fetch downloads the whole document again, even when it has not changed since the last fetch. When a copy of the document fetched earlier is kept, the fetch should ask the server whether it changed. If the server answers "not modified", the kept copy should be handed back. This saves bandwidth and time on repeated checks. A value that came from a server must never be able to add extra lines to the request.

Right now `HttpManifestSource::FetchUrl` builds the request options (timeouts, and redirect following only for non-HTTPS) and always asks for the full body. On `http::State::Complete` it only checks `stream.good()`. The http layer is gaining two things: free-form header lines in `RequestOptions::headers`, and `etag`/`lastModified` on the result. With those, I can look up the URL in the optional cache and send `If-None-Match` and `If-Modified-Since` from the kept validators. I drop the copy if it has no validators or if its bytes exceed `maxBytes`, so a cached document can never get around the size limit. On a Complete result with code 304 and a copy in hand, I write the kept bytes into the stream. The existing `good()` check still covers that write. The http layer probably treats a 304 as Complete; that still needs a look.

Otherwise, if the server sent a validator, I keep the fresh body. I can only read it back when the caller's stream is a `std::stringstream`, so I use a `dynamic_cast` and skip caching for any other stream rather than changing the interface. The etag comes from a server and is copied straight into a header line. That is why the curl layer refuses control characters and fails the request as BadRequest before anything is sent. Tests should pin down that the conditional headers are sent, that a 304 yields the kept bytes, that an oversized or validator-less copy is ignored, and that a response with no validators is not cached.